The batch commands report "could not do it, and the user has already been told why" by returning a bare exit status packed into a variant next to the real result. Every caller then unpacks it by hand with get_if and get, and the same pattern is repeated in export, report, returns and the price lookups. That is easy to get wrong and hard to read. I want these lookups to return one consistent success-or-refusal result across the batch front end, with the same exit statuses and messages as today.

In the export command, ChosenEntries returns either the entries to export or an int exit status. It uses the whole index when no names are given. Otherwise it returns each named entry once, in the order named, and stops at the first name FindInvestment rejects. RunExport unpacks both OpenData and ChosenEntries with std::get_if<int> and std::get. FindInvestment and OpenDirectory elsewhere are being moved to a Result type: a Told carrying the status for "already told", and a Refusal carrying a status and a message. This file has to follow that, or it will no longer compile against the new signature of FindInvestment.

So ChosenEntries becomes Result<std::vector<engine::IndexEntry>, Told>. It passes on found.failure() unchanged and moves the entry out of *found. found stays non-const, so the move into entries still works. The empty-names path still returns directory.index(), and the set still keeps duplicates out. RunExport tests each result for failure and returns .error() as its int status. I assume, and still need to check, that this accessor gives the exit status for both the OpenData result and the Told one. Once no std::get remains here, the <variant> include can probably go, but I need to check nothing else in the file uses it.

Tests should pin down that nothing changes from the outside. An unknown name still prints "There is no investment … in kestra.dat." and exits with kWrongData. An illegal name exits with kWrongCommandLine. A name given twice is exported once, in the order named. A missing kestra.dat still gives its refusal. An output path refused as a data file still returns kWrongCommandLine before anything is opened.